The main-window tests cannot shorten the link's time-outs, retries and pauses in one consistent way. One test pokes the command exchange's time-out directly, and the connect and disconnect sequences keep running with their full timings. Tests should be able to hand the window one shortened set of link timings that covers the exchange and every connection and disconnection.

Today the test fixture's makeWindow only builds and shows a TMainForm. The failed-parameters test reaches into w->CommandExchange() and calls SetTimeOutLimit(60) to keep a missing reply from stalling the test. That tweak touches only the exchange. The connect dialog's sequence and the TDisconnectSequence the window creates keep their own timings, so connecting and disconnecting in tests still wait at full length. The window is getting SetLinkTimings, which stores the timings and forwards them to the exchange; the connect sequence and the disconnect sequence receive the stored timings when the window creates them. The fixture should call it with its shortened timings on every window it makes.

The failed-parameters test then copies those timings, sets TimeOutCapMs to 60 and applies them through the same call. It no longer sets a separate limit that could drift from the rest. Copying keeps the fixture's other shortened values. I still need to check that the fixture's timings member exists and that 60 ms as a cap still lets the error-list heading assertion pass.